When the simulated machine refuses a move or a touch, or reports a bar shift, the number in its message may be rounded. A target only just beyond an axis limit can then be reported with a value that looks inside the travel, which confuses anyone reading the refusal. These messages, and the same kind of message in the controller and the I++ machine, should quote the actual value exactly.

Right now `SimulatedMachine` builds its messages with `FormatNumber` from the text utilities. This covers `MoveTo` refusing a target outside an axis's `min_mm`/`max_mm`, `Touch` reporting "no surface within … mm" for the stroke, and `MoveBar` describing how far the bar moved. I expect `FormatNumber` is meant for tidy display, probably with a limited number of decimals. That is the wrong tool for a refusal, because the reader needs to see why the value failed the comparison. A target a hair past the limit must not print as the limit itself. The same problem appears in `Controller::Calibrate`'s sphere-diameter refusal and `IppMachine::TurnHead`'s head-angle mismatch. So I want one shared formatter that gives an exact rendering, in a common module. All of these sites should call it, rather than each one tuning precision locally.

I keep the `sim/text_util.h` include because the file probably still uses other helpers from it. `MoveBar` already rounds `along` to four decimals before formatting, and that rounding stays. The exact formatter only has to print that rounded double without adding binary noise, so I expect it to give the shortest text that reads back to the same value. A test should use a target just over an axis maximum and check that the refusal text shows the value as given, not rounded to the limit. It should also check that an ordinary bar shift still reads cleanly.